The NBP exchange-rate window shows the change column as plain text. The structure and archive windows are getting gain/loss styling on their change or profit columns, and the NBP rates window should style its change column the same way, so that rises and falls can be told apart at a glance.

TFormNBP builds its list through the base constructor with four column widths. The constructor then sets the window title and right-aligns header columns 2 and 3. Nothing treats the change column differently from the other numeric columns. The structure and archive forms are being given ui::SetGainColumns, from ui/AmountDelegate.h, on their profit and change columns. NBP should use that same helper on rates::CChange rather than format values or set colours itself. That keeps every gain column drawn by the same delegate.

I need to include ui/AmountDelegate.h and make the call on ListView once it exists, early in the constructor. rates::CChange has to be the right index for the change column, which I still need to confirm in the NBP rates header. A test should check that only that column is marked as a gain column, and that positive, negative and zero changes each get the expected styling.